Opening a stream has three faults. (open) accepts "t" or an empty logical name, yet output to those names always goes to the terminal, so such a stream can never be written or read by name. A stream opened for reading can still be written to. When two streams append to the same file, each writes at the end it saw when it opened, so one overwrites the other's text. The wanted behaviour: refuse these names before the file is touched, make read-mode streams reject writes, and make every append land at the file's current end.

Today TOpenFunction::Execute takes the logical name as given and only checks whether the name is already in IOStreams. Even with "t" it creates or truncates the file and registers a stream that output can never reach, because "t" means the terminal. I will reject an empty name or "t" with an EIEException that quotes the name. The check goes first, before the taken-name check and before any file is opened, so "w" cannot empty a file for a name that is then refused. A test should open an existing file in "w" mode under "t" and confirm that the error is raised and the file's contents are unchanged.

For append mode, the code checks std::filesystem::exists. It then opens the file with fmOpenReadWrite, or with fmCreate if the file is missing, and seeks to the end once. That position is fixed at open time. A second appending stream on the same file, or anything else that writes to it, moves the real end, and the next write overwrites that text. I will open with fmOpenReadWrite | fmAppend instead. TFileStream maps that flag to O_APPEND | O_CREAT, so the kernel places each write at the current end, and a missing file is created without a separate exists check. I still call Seek(0, soFromEnd) so the stream's own position starts at the end. The other write modes keep using fmCreate. Tests: two streams appending alternately to one file must keep both streams' lines, and "a" on a missing file must create it.

In the reading branch I mark the tokenizer stream with SetReadOnly(mode == "r"). A write to a stream opened with "r" should then be refused instead of reaching the file. That refusal needs a test. The comment on TClearFunction also needs updating. (clear) is no longer deferred until the firing ends; it is refused through CheckChangeAllowed while rules fire, match or reset. A test should call (clear) from a rule action and expect an error.